Each benchmark program repeats the same steps: if no SQLite file is given, generate the mid-size demo plant into a temporary directory, then connect the database and report any connection error. Three copies of this boilerplate invite drift. The behaviour should live in one shared place, with every benchmark doing exactly the same thing.

Right now this main does several things by hand. It reads an optional file path. It creates a QTemporaryDir and, when the path is empty, calls Bench::GenerateMidPlant into "mid.db" there. It then calls TDatabase::Instance().TryConnect with TConfiger::SQLiteConnectionString, prints the error to stderr and returns 2 on failure. Two other benchmark mains repeat this, and one of them reads the path from option("--sqlite"). I'm moving it into a ConnectMidPlant helper in the shared bench header, next to GenerateMidPlant. It takes the file by value so it can fill in the default, and it borrows the caller's QTemporaryDir.

The directory has to stay owned by main. The generated file must outlive the helper while the connection uses it. A temporary created inside the helper would be deleted on return. Each caller still returns 2 when the helper fails, because the helper prints its own message: either the generator's failure or the connect error. Callers take the TDatabase reference only after a successful connect. The header needs QTemporaryDir included. A test should cover both paths: an explicit file connects as before, an empty path generates and connects, and a bad path still exits with 2 and a message.